On the ULS (ELU) results page, when the strengthened section and the section before strengthening do not get equally far in the check, the page still prints both values of each pair. One of them is then meaningless: for example, a bare section whose moment falls outside its range shows no results at all, or shows values it never computed. Each half of a pair should show a dash when its own section did not reach that step, and fabric rows should appear only when the strengthened section is solved. At the end of the strengthening, bond is checked by anchorage length, so zAft should not be shown there. Column headings should follow the shared unit-heading convention.

Today `Fill` on the ELU page moves through the steps of the check. It stops when neither record has its range (`bRangeDone`), and again when neither is solved (`bSolTried` plus a valid `Sol`). That gate is an "either" test. Once it passes, every label gets both `m_now`'s and `m_before`'s raw fields through `figures.Labelled`. So if only the strengthened section is solved, hComp, Epsbc, Sigbc, zbc and zAft print the bare section's unsolved `Sol` values beside the real ones. The steel layer cells in `AddSteelRows` do the same with `At(b.EpsLayer, i)`. `AddFabricRows` also runs whenever either side is solved, even though fabric exists only on the strengthened section.

The fix is to let each half of a pair carry whether its own record reached that step. `FigureIf(reached, value)` does this, and `Labelled`/`Cell` then put a dash in that half. The fundamental page's test should then expect this form, "now (-) unit". The ELS page does the same thing with `nowIf`/`beforeIf` lambdas. Here two different predicates gate the steps, so I'd rather write one `show` helper that takes the label, the unit group, the predicate (a new `HasRange` alongside `IsSolved`) and a reader lambda. Each line then names its field exactly once, and the predicate is applied to `m_now` and `m_before` separately. The outer `figures.Reached` gates stay as they are, because they decide whether a step is worth showing at all. For the steel rows, a small `layer` lambda wraps `At(values, i)` in `FigureIf(IsSolved(r), …)` for each record. The fabric rows become conditional on `IsSolved(m_now)` alone.

zAft is the level of the tensile resultant. At `SectionPosition == 1` the bond is checked by anchorage length (the bond column heading already switches to Tau_af there), so the level means nothing and should be hidden. I'd do that once in `CreateControls`, hiding both the value label and its caption. I'd find the caption by object name, `caption_zAft`, which is probably how `row` names its captions. That needs confirming, because if the name is wrong `findChild` returns null and the call crashes. Hiding the label is better than leaving it blank, because a blank would read as a missing result. The value is still set in `Fill`, but it is harmless because it is never visible.

The local `UnitHeading` duplicates what the ELS page spells out inline, and it would print "Epsilon ()" for a strain unit with no symbol. The report builder now drops the trailing blank for such a unit. I'll switch both pages to a shared `ColumnHeading` that probably handles the empty symbol, and drop the local copy.

There are several edge cases. When the before-section is solved but the strengthened one is not, the steel rows must still appear, with dashes in the "now" half, and the fabric rows must not. When only the range differs, Mmin and Mmax show a dash for the side without a range. `At` on an empty layer vector of an unsolved record should stay in bounds; it probably returns a default, but its value is discarded behind the dash anyway. When the display is not paired, the before half is presumably ignored as it was before.

A test should pin down the fundamental case where `EluBefore.bSolTried` is 0. Mmin should still be a full pair, and hComp should read as the strengthened value followed by "(-)" and the unit. The layer list should now hold steel rows whose strain and stress cells are "now (-)" pairs. Separate tests should check that zAft and its caption are hidden at the end-of-strengthening position and visible elsewhere, and that a strain column heading has no empty parentheses.